A PNG carrying an eXIf chunk that says the picture is turned (orientation above 1) currently gets a thumbnail that comes out sideways. The image library's own thumbnail turns it upright. Such PNGs should produce the same upright thumbnail, with width and height swapped where that applies.

PngRows handles 8-bit (or fewer) PNGs that are not interlaced. It reads them row by row with libspng and passes each row straight to the shrinker. Its create path returns nullptr when the file does not fit, and the caller then takes the general image-library route. It checks the interlace method, bit depth and size, but it never looks at EXIF orientation. A turned PNG therefore streams through as stored. The general route turns pictures upright, so the two routes disagree. I don't want to rotate the rows while streaming, because a 90° turn needs the whole picture. The simpler fix is to decline: I call spng_get_exif, pass the data to JpegRows::tiff_orientation, and return nullptr when the value is greater than 1. A missing or unreadable eXIf chunk leaves the fast path as it is now.

The class comment should say "upright" as well. The test should splice an orientation-6 eXIf chunk in right after the header and expect 229×320 instead of 320×229. It should also match the image library's pixels.